When the loader installs a table from a data file, values too large for the XML reader to take in whole need to reach the server exactly as they were saved. This covers long text mixing markup characters, accented letters, the euro sign, characters outside the Basic Multilingual Plane and line breaks, and also long binary columns. Right now nothing checks that such values survive the load byte for byte. A silent truncation, re-encoding or hex slip would corrupt customer data without any error. Short values next to long ones, and NULL binary values, must still load correctly too.

The loader tests cover plain and empty data files, but no test pushes a single value past the size the XML reader delivers in one piece. Work elsewhere touches this path. Strings can now be held as UTF-8 and passed on as is. Binary data goes to the server unchanged. The benchmark now measures huge text values, two-byte text and hex-written binary separately. So the risk sits in how a long value is gathered from several reader chunks and handed to the server. Multi-byte characters and surrogate pairs may straddle a chunk boundary. Entities like &lt; and &amp; may do the same. Binary written as hex must decode back to the same bytes.

I want an end-to-end test in the LoaderTest fixture. I'll create t_long with an integer key, a text column and a bytea column. The text row is built by repeating a line containing angle brackets, an ampersand, quotes, an accented letter, the euro sign, an emoji, CR, LF and tab, until it reaches (3 << 20) / 2 characters. The bytes are a cycling pattern of exactly (3 << 20) / 2 bytes. A second row holds a short string and a NULL binary, to show that ordinary values and nulls next to huge ones are unaffected. Comparing megabytes of content in an assertion would be unreadable, so I'll compare md5 hashes computed by the server against QCryptographicHash on the client. The text is hashed as UTF-8.

I'll also check length(body) against text.toUcs4().size(). The server counts code points, so a surrogate pair broken into two characters, or a lost one, would show up even if the hash were somehow misread. NULL must come back as NULL, not as an empty value. Finally, no message box may appear, because the loader reports failures that way and a failure would otherwise pass unnoticed. I'll need the QCryptographicHash include.